The thumbnail page writer still reaches into process-wide singletons for everything it needs: the run state, the run job, the script variables and the output record, all through free accessor functions. As a result a thumbnail page cannot be produced against any run except the single global one. That makes the code hard to test in isolation, and it hides what the writer actually depends on. The thumbnail pages should take all of their run context from the run they belong to. The pages they produce must stay exactly the same as today.

Right now Thumbseiten calls laufzustand(), lauf_auftrag(), skriptvariablen() and ausgabeaufzeichnung() on its own, and the free helper seitenplanregeln calls laufzustand() and lauf_auftrag(). Every method fetches its globals afresh. verzeichnis_beginnen and seite_oeffnen start with the same trio of lookups, zelle_schreiben fetches skriptvariablen() and lauf_auftrag(), seite_beenden fetches skriptvariablen(), and zelle_oeffnen and zelle_schliessen fetch laufzustand() just to read ThumbsProZeile. Page commit goes through a seite_uebernehmen(page_) that probably also finds the run by itself. The date footer is the same: erstellungsdatum_schreiben takes only the page and the setting, so the text it prints must also come from a global.

The neighbouring generation files are moving onto a single run object, Lauf, from generation/run.h. It carries zustand, auftrag, variablen, aufzeichnung and seiten. The index page writer already takes a Lauf&, and the picture-name helpers take a const Laufzustand&. The index page calls seitenplanregeln, so that helper has to take the run as a parameter: seitenplanregeln(const Lauf&) reads the level from lauf.auftrag.auswertelevel and the mask from lauf.zustand. Thumbseiten::regeln then just forwards its own lauf_ member. I assume Thumbseiten already holds that reference, or gets it from its constructor in the header. That still needs a look, and so does every place that constructs it.

Within the class I replace every accessor with the matching member of lauf_. Where a method only reads, I make the local reference const. Skriptvariablen is now const everywhere. variable_setzen and the other helpers evidently take the variable handles through a const view, because the index page code already passes const Skriptvariablen& into pfadvariablen_loeschen and verzeichnisort_setzen. seite_oeffnen is the one place that writes run state: it sets run.Browserseite when the first page path is known. So it keeps a mutable Laufzustand&, while verzeichnis_beginnen can drop to const. The auftrag stays mutable in both because d.seitenanzahl is updated.

Three calls need new arguments, and their signatures change elsewhere. page_.oeffnen now receives &lauf_.seiten, so the page file records itself in the run's page list rather than in a global. erstellungsdatum_schreiben gets lauf_.zustand.ErstelltAmText explicitly. Page commit becomes galvora::seite_uebernehmen(lauf_, page_), from the new page_commit.h that replaces output_record.h. I write it namespace-qualified so that inside the class it does not resolve to a member of the same name. The folder setup goes through lauf_.aufzeichnung.ordner_einrichten. The includes switch from run_state.h and output_record.h to run.h and page_commit.h.

I am not keeping global wrappers around the new entry points. A two-way transition would let some paths write into a different record than the rest, and that is exactly the kind of mismatch that made the globals a problem. One edge case matters. A worker writing a picture ahead of time relies on the output folder being registered before it exists, and the loop code's schleifenordner_anlegen is moving elsewhere as part of this same reshuffle. Since the thumbnail writer now uses the same lauf_.aufzeichnung that the loop should use, the ordering stays correct only if both share one Lauf instance. I need to check that in the caller.

A test should build a Lauf by hand, run Thumbseiten over a small directory with a split setting, and check a few things: that the pages land in lauf.seiten, that the folder is recorded in lauf.aufzeichnung, that Browserseite is set to the first page path, and that the footer carries ErstelltAmText. It should also check that two separate Lauf objects do not leak state into each other, and that the cells per row still wrap at ThumbsProZeile.